The dance preview can find a chart's song file and report its path, but no test shows that the song actually plays or that the moving picture keeps time with it. A regression could leave playback silent or leave the picture frozen, and nothing would catch it. I want a test that opens a chart with a real, short audio file, starts playback, and checks that the preview reports no song problem, is playing, and has moved a plausible amount in time. On machines with no sound output, such as CI, the test should skip cleanly.

The existing DancePreview tests check that opening a .dwi chart resolves the #FILE entry to a song path, for example a Music/Song.wav inside a test folder. They stop there. TogglePlaying, IsPlaying, Seconds and SongProblem are what the user relies on when pressing play, and nothing exercises them together with a file the media backend can really decode. So the gap is coverage of real playback, and in particular of the picture's clock following the audio.

A real audio file is needed, and I'd rather not check a binary fixture into the repository. A tiny WAV is easy to build in memory: a RIFF header, a 16-byte PCM fmt chunk (mono, 16-bit, 8000 Hz, byte rate 2·rate, block align 2), a data chunk, and a square-ish wave alternating ±2000 every 10 samples so it is quiet but not silent. I'll write a ToneWav(seconds) helper in the anonymous namespace, using qToLittleEndian through small put16/put32 lambdas that append zero bytes and overwrite them. Four seconds is long enough that a wait of 1.5 s lands well inside the song, so playback has not ended when I check.

The chart gets #FILE:tone.wav, #BPM:120 and a simple SINGLE:BASIC step line. After Open I assert that SongPath is non-empty, printing SongProblem on failure so a decode or lookup error is visible. Then I toggle play, wait 1500 ms with QTest::qWait so the event loop runs, and require an empty SongProblem, IsPlaying true, and Seconds strictly between 0.5 and 3.0. The bounds are loose on purpose: audio start latency and slow machines shift the clock, but a stuck clock near zero or a runaway one fails. I toggle play again at the end so the player does not outlive the test and hold the device.

Edge case: headless CI has no audio sink, so playback would fail or never advance. Checking QMediaDevices::audioOutputs() up front and calling QSKIP keeps that from being a false failure. This needs the QMediaDevices and QAudioDevice includes plus QtEndian. Nothing else in the test file should need to change, though the test target probably already links Qt Multimedia for DancePreview; that is worth confirming.